The tests for the VB-compatible number, string and error helpers check each value with its own assertion, one line at a time. When one of these groups breaks, the failure report shows only a single value, so the other results in the same group are hidden. The tests are also longer than they need to be. I want the related checks in the CLng, Trim and VbError tests to be reported together, so that one failure shows every value in the group. The behaviour under test must stay exactly the same.

In the integer-conversion test, the two CLng cases are separate EXPECT_EQ lines: one rounds 1594323.5 half to even, the other converts -2147483648.0 to the int32 minimum. Trim.SpacesOnly has three lines. The first already joins LTrim, RTrim and Trim with '|' into one string. The other two check that tabs are not trimmed and that all spaces trim to QString(). VbError.CarriesNumberAndTheOldDescription has four lines: number and description (already paired in a tuple), what(), the number for DialogCancelled, and the fallback description for 123456. This repeats the pattern I am applying in the other test files, where value and state checks are folded into pairs, tuples or arrays.

For CLng I compare a std::pair of both results with a pair of the expected values. For Trim I add the tab case and the all-spaces case to the existing '|'-joined string, so the expected value becomes "a b  |  a b|a b|\ta\t|". One point needs checking here. An empty trim result now shows as nothing after the last '|', where before it was compared with QString(). QString equality treats a null string and an empty string as equal, so this is probably no weaker than the old check. For VbError I build one tuple holding number, description, what(), the DialogCancelled number and the 123456 description. e.what() is a const char*, so it has to go into a std::string. Otherwise the tuple would compare pointers instead of the text that EXPECT_STREQ checked.

The tests must still pin down the same facts: rounding half to even, the int32 minimum being accepted, the overflow cases (left as loops), tabs surviving Trim, and error number 62 carrying "Input past end of file". Each grouped comparison needs its commas inside parentheses so that the commas do not split the macro arguments.